In the ELF output, a debugger stepping into a GOSUB does not stop inside the target label. Today only FUNCTIONs and SUBs with a known size get a debug function, and a global label's code starts with a branch over its prologue, so the GOSUB lands one unit past the label's address. Stepping into a GOSUB should stop in that label's code, named after the label. The label's ELF symbol should stay at the label itself.

Right now debug_sections emits one DW_TAG subprogram for each Code symbol whose size is nonzero, using the symbol's address and size. Global labels are Code symbols with size 0, so they never get a subprogram. A debugger that steps into a call stops only at the start of a function it recognises, so stepping into a GOSUB runs straight through. The symbol loader is about to record a gosub_body range on such labels. That range runs from one unit past the address, behind the branch over the prologue, up to the next label or routine. It stays empty when the first unit is not that branch. MAIN has no prologue, so it gets none.

I'll collect subprograms as a name pointer plus a Range, so routines and gosub bodies go through one loop, and take the length as end minus start. Starting the range at the label's address would not work, because execution never passes the branch. I'll push only non-empty ranges. A test through gdb should check that TWICE and START resolve as functions at label plus unit (2 on Thumb, 4 on ARM), and that info symbol at the label still reports TWICE.